When a print file's header names a blank whose name is too long to become a file name on disk, the scan has no graceful handling for it. Such a name should be reported as a problem saying it is too long, and not listed among the blanks.

Each header name becomes files named after it, "<name>.ini" among them. checkHeaderName already rejects "info" because it is reserved, and it rejects "=", a leading "[" and a leading ";". Nothing checks length, so a long Cyrillic name can pass the check and only fail later, probably when its file is created. I'm adding a length rule next to the other checks, since that is where a header name gets accepted or rejected. I measure QFile::encodeName(name), because the limit is in bytes of the on-disk encoding, not characters, and I add 4 for ".ini". Anything over 255 gets a NameProblem::BadCharacter with the message "слишком длинное для имени файла".

The test has to sit right at the boundary. In UTF-8, 126 copies of "Ж" make 252 bytes, and with ".ini" that is 256. That is one byte over, while the character count is well under 255. The test writes a header holding that name and a short one, "Короткое", under the print file "Котельная". It expects only the short name in hourly, and exactly one problem that mentions "слишком длинное".